When a report is printed to a text file, the source report is opened and read with no check on what it is. A pipe or a directory in the shared report location can stall the renderer or be taken for a report. When reading fails, the message gives only the bare error number, with no reason. A write failure is reported from the device's own error string, which may not say why the write stopped. Report sources should be read only when they are a regular file, and both read and write failures should carry the system's reason so the user can act on them.

Today ImprimeArchivoReporte keeps a QFile named entrada. It points it at origen, opens it read-only and reads it all. If the open fails it throws RuntimeError(75) with no text, and the catch block has to close entrada again. Nothing checks the file type, so a FIFO would block on the read. A read error after a successful open is never looked at. EscribeSalida has a similar gap: when EscribeCompleto fails it throws 57 with gSalida->errorString(), which may not describe the real failure.

The project now has a shared reader, LeeArchivoRegular, which the report reader, the installer's env947 loading and the profile code are also moving to. So I read origen through it into a QByteArray, get back a reason string, and throw RuntimeError(75, error). That removes the local QFile completely, along with the close in the catch block.

I use the reader's default link handling rather than Enlace::Sigue. The report location is shared, and LectorReporte uses the default for the same reason. Profile files belong to the user, so they follow links, but that reasoning does not apply here. For writing, EscribeCompleto apparently accepts an optional error out-parameter, so EscribeSalida passes one and throws 57 with it.

The rest stays as it was: the atomic output, the restoring of gSalida, and the discard on failure.

Tests should cover four cases. A FIFO or directory as the source should fail quickly with 75 and a reason, and leave any earlier output intact. A missing file should give 75 with text. A normal report should still render line by line, skipping lines that contain "<!". A write failure should raise 57 with a message.